An application's shader enable or disable function can free entities while the world is rendering. It might free the mesh being drawn, its parent, a mesh later in the list, the camera of the pass, or clear the whole world. Today that leaves the render loops iterating over containers that are changing under them. The frame should go on with whatever remains, and the next frame should render without the freed entities.

RenderCameras walks Camera::cam_list directly, first to render each visible camera and then, if Global::Shadows_enabled is 1, to update shadows. A shader function runs inside cam->Render(). If it frees a camera or calls ClearWorld, cam_list changes while the loop is iterating over it, and the iterator can be invalidated. I want to iterate over a snapshot of the list and skip any camera that is no longer in cam_list, checked with count(cam) == 0. I take the snapshot again before the shadow loop, because the first loop may have changed the list. The vector is allocation-free per frame because I swap it in and out of a static `kept` buffer. I don't just hold a plain static vector, because RenderCameras could be re-entered; with the swap, a nested call gets an empty vector instead of sharing one that is in use.

ClearWorld has a related problem. It clears Camera::render_list, but a pass may still be drawing that list. When Camera::render_list_drawing is set, I null out the entries instead, and the drawing code has to treat null entries as removed and take them out itself. That flag and the null handling need work in the camera rendering code, probably along with checks for meshes freed partway through a multi-surface draw. The test should cover every case: freeing self, the parent, a later mesh, the camera, a sprite, and clearing the world, from the enable or the disable function. It should check that the remaining meshes are still drawn and that the next frame is clean.